When the settings store refuses a write, the wizard tells the user where and why, but the check on that message pins the exact wording for only one reason: that another program kept the file locked. For every other reason it only checks that the wording differs from the rest, so a garbled or misleading reason would still pass. A file the system marks as unchangeable also needs its own plain reason. Every refusal the store can give should have fixed, user-facing words that are checked exactly, so users are told the real cause in language they understand.

Right now messageSaysWhereAndWhy builds one full message for Refusal::Locked and compares it exactly. Then it loops over ten refusals, cuts each message after the first ": ", and puts the rest into a QSet, expecting ten distinct entries. That proves the reasons are different from each other. It does not prove any of them except Locked says what it should. The cut after ": " also leans on the place name, here a registry-style path under HKEY_CURRENT_USER, not containing ": " itself. Each time a reason is added, someone has to remember to update both the hand-written list and the count of ten.

The store is gaining a refusal for a file the system will not let anyone change. The other test file now pulls in linux/fs.h and sys/ioctl.h, probably to set such a flag on a real file. The wizard needs words for that too, and "the file is read-only" would be the wrong thing to tell someone. I'd rather pin every reason than keep the uniqueness trick. So I'm turning the test into a data-driven one with a _data function, one row per refusal giving the exact phrase. Each row compares the whole message: the app name, "could not save your choices in", the place, ": ", the phrase, and a closing full stop. A wrong word then fails the row with that refusal's name on it, and the QSet include goes away.

The rows cover FolderReadOnly, FileReadOnly, the new FileUnchangeable ("the file cannot be changed"), DiskFull, Locked, NotAFile, TooLarge, CannotKeepOwner, Unreadable, UnsafeEdit and Other. The wording for Other, "the system refused to write them", reads as if it refers to the choices in the sentence. That still fits once it follows the colon. The notice code has to map the new refusal to that phrase. I also still need to check that the store actually reports it and that the enum in SettingsStore carries it.

One thing the table does not enforce is that it lists every enum value. If a refusal is added later without a row, nothing fails here. The exact phrases are the contract users see, and that is what this test should hold still. Distinctness now follows from the phrases themselves instead of being checked on its own.